Every entry point that starts a QApplication with the embedded browser sets the browser engine up in its own way. The application, screenshot tool, GUI tests and benchmark differ: the benchmark and tests switch off the sandbox unconditionally, while the main program only does so when running as root. All of them should prepare the engine the same way, so that the tests and benchmark behave like the real program.

Right now the benchmark's main sets Qt::AA_ShareOpenGLContexts and forces QTWEBENGINE_DISABLE_SANDBOX=1 before it builds the QApplication. The screenshot tool and the QUORVANT_GUI_TEST_MAIN macro do the same thing. The real main works differently. It turns the sandbox off only when geteuid() is 0 and the variable is not already set. It also filters the qt.webenginecontext debug and info logging. That means the harnesses never run the code path that users get. The fix is to move the main program's logic into one shared prepareBrowserEngine() in controlhelpers.h and call it from all four places.

I make the call before QApplication is constructed, because the attribute and the environment variable only take effect at that point. In the benchmark I put it before the offscreen QT_QPA_PLATFORM setting, which stays as it is. The change has one consequence. A benchmark or test run as an ordinary user now keeps the sandbox, and if the sandbox cannot start in CI that will need a look. It is worth adding a test that checks the sandbox variable is set only for euid 0, and that a value already set is never overwritten.